With several processes, the PC measurement and the kept-pair list building still run in full on every process, so the extra processes save no time there. Each process should work on its own share and then receive everyone's results. A failure on any process must still end the run on every process cleanly, with no process left waiting.

Today the process group offers only gather, which hands every process's bytes to rank 0 and tells each process whether any of them failed, plus agree(), built on gather, which settles only that failure flag. Splitting measurePC and buildKeptEntries by source or origin needs every process to hold every share, so the group needs an allGather with the same signature. It has to begin, like gather, by settling whether anyone failed. Then a process that failed earlier and calls agree() meets the others at a matching collective instead of deadlocking. The MPI side also needs room made on every rank, not just on rank 0. For that, roomForShares takes the rank of the process's own share and skips only that one.

When allGather reports a failure, every process already knows about it, so there is nothing left to agree on. I add an exception type, failureEverywhere, that the callers can throw in that case. The outer catch handlers in measureGlobal and exchangeShares have to turn it straight into kNoMemory rather than setting the failure flag and agreeing again. A test should show that one rank failing inside allGather ends the run on all ranks, and that all ranks end up with identical parts in rank order.